The dialog modal-loop test checks more than its name promises and repeats itself. Besides the owner choice and the owner being disabled only while the dialog runs, it asserts that the dialog is visible when its first step runs, and it covers the parent branch twice. I want the test trimmed to what it is named for, keeping every behaviour it promises covered, so a failure points at ownership or disabling.

Today the test loops over three cases of parent and disabled-before: a parent that is enabled, only a main window, and a parent that is already disabled. In the dialog's single step it records IsWindowVisible, whether the owner is enabled, and the GW_OWNER of the dialog. Afterwards it expects DoModal to return kStepsDone, the dialog to be visible, m_hWnd to be cleared, the owner seen to be `owner`, and the owner to have been disabled. Whether the dialog is already visible when the first step runs depends on when the modal loop shows the window. That is a separate concern and probably a fragile one, and the test's name says nothing about it, so I am dropping the visible flag and its assertion. If visibility matters, it deserves its own test.

The parent-and-enabled case adds nothing. The disabled parent still exercises the parent-as-owner branch, and the main-window case still starts from an enabled owner, so the remaining pair covers both owner sources and both starting states. The checks that stay still pin down the behaviour the name promises: the owner is the window we pass or the main window, it is disabled during the run, and m_hWnd is null once the dialog closes. m_pMainWnd is still reset after each case. This pruning matches the trimming I am doing in the neighbouring tests.